The LAS and PLY writers each repeat the same surrounding logic. Both open the output file and write a header. Both generate the site's points, batch the encoded records into a buffer of about a megabyte and flush it. Both then report a write failure with the same error. Only the header and the per-point encoding actually differ. The duplication means any fix to buffering or error handling has to be made twice and can drift between formats. I want the shared file-writing loop in one place, and the output bytes for both formats must stay exactly the same.

Right now writeLas and writePly each open an ofstream with binary and trunc, stream a header, and construct a Site. Each loops `points` times calling site.next() and appends encoded fields to a std::string block. When block.size() reaches at least 1 << 20 they write it out and clear it. After the loop they write the remainder, flush, and throw std::runtime_error("cannot write " + path) if the flush fails. The two loops differ only in how one SitePoint becomes bytes: LAS writes millimetre integers, several fixed fields, and 16-bit colours scaled by 257, while PLY writes three floats and three raw colour bytes.

I plan to pull the loop into a function template, writeSite, that takes the path, the header as a string_view, the point count, and a callable that appends one record to the block. The threshold, the final write and the flush check then exist once. I prefer a template parameter over std::function so each encoder can be inlined into the hot loop. Millions of points pass through it, and type erasure there would cost a call per point for nothing. Passing the header in, rather than having the helper write it, keeps format knowledge out of the helper.

PLY currently streams its header with operator<< and the point count in between. To pass it as a single string I need to build it with std::to_string(points). That should give the same decimal digits that stream formatting produced, as long as no locale or stream flags change number output. Nothing in the writer sets any, but it is worth a second look. LAS already builds its header through lasHeader, so it just hands that over. One subtlety is that Site is still default-constructed inside the helper, once per file, exactly as before, so the point sequence each format sees does not change.

A test should pin the output byte for byte. Write both formats for a small count, for a count that crosses the one-megabyte flush boundary, and for zero points. Compare against the files the current code produces or against known checksums. It should also confirm that an unwritable path still raises the same "cannot write" error.